Each part of the designer that deals with control kinds keeps its own notion of what a kind has. The property panel hardcodes which settings a line or frame can't use, and the writer and canvas do the same. Adding a kind, or giving a kind a new setting, means hunting through every switch. The panel should instead enable exactly the settings whose layout-file attribute the selected kind has, taken from one shared description of the kinds.

Today the property panel header keeps a QList<QWidget *> m_textOnly. refresh() enables those widgets only when c.isText() is true, and it treats the colour button and the no-colour box as a separate special case keyed on ReportControl::Line. Frame width is not in that list at all. The panel's kind name comes from a local switch, and the writer has a matching switch for element names. So the rule "a line has no font" is spread across several files and can drift apart. I want each editing widget tied to the layout-file attribute it stands for, kept as a pair of widget and ControlAttribute.

refresh() then asks the kind table whether the selected kind has that attribute. The four frame checkboxes all map to Frame, and frame width and background get their own entries. The no-colour checkbox probably still needs its extra condition that a background is set. The header needs <utility> for std::pair, and its class comment should say where the rule now lives.

A test should check that a line disables font, caption and background, that a rect keeps background, and that clearing a tag turns a text box into a label.